At start the program needs to bring the newly built catalogue into the user's working folder. The caller should only learn whether the user must be told something, such as a damaged file put aside, whether nothing needs saying, or what failed. It should not have to interpret every outcome of the install step.

Today the header offers only installieren(ziel, neu). It returns an Einbau with an ok() check, an art and a text. A start-up caller would have to know every Einbau::Art to decide what to show. Only the case where the old catalogue was moved to ".defekt-<time>" deserves a message. An arrived or already current catalogue should stay silent. I'll add einrichten() returning Ergebnis<QString>, so the header now includes store/Ergebnis.h. A failure becomes Fehler carrying e.text. Beiseitegelegt yields e.text. Every other successful art yields an empty QString.

Keeping it a thin wrapper leaves installieren untouched for its existing tests. It also gives the start sequence a callable with the same shape as the stub the start-up benchmark passes to Programmstart::starten. Tests should check three cases. A failed install returns Fehler with the text. A put-aside install returns its message. A fresh or current install returns an empty string.